A long row-splitting call stops at the next slice when a signal handler has raised, so Ctrl-C can interrupt it. That is right on the main thread. But the same check also runs when the call is made from another Python thread, where a Ctrl-C meant for the main thread could cut that thread's work short. Only calls made on the main thread should stop this way; calls from other threads should finish every row.

Today SlicedCall::poll runs after each slice in run_calling_part. When signal_raised() is true it sets stop_, so the remaining rows are skipped and the exception is set in the calling thread. Nothing checks which thread that is. Python delivers signal handlers on the main thread, so a check made from a worker Python thread is probably either pointless or, worse, reacts to a signal the main thread should handle. The split_rows documentation promises the stop without saying which thread it applies to.

I'll decide once, in the constructor, by storing on_main_thread() in a const polls_ member. The object is built on the calling thread, the same thread that runs run_calling_part, so that answer holds for the whole call. It also avoids asking again on every slice, and it leaves signal_raised unchanged for any other users. on_main_thread needs a reference point, so the module init should call remember_main_thread() from interrupt.hpp and fail the import if it returns below zero. If the module is first imported off the main thread, that reference is probably wrong, so it needs a look. The split_rows comment also needs to say the stop applies only on the main thread. A test should start a long split_rows call in a threading.Thread, interrupt the main thread meanwhile, and check that every row was written. A main-thread call should still stop early and leave the rows it never reached unchanged.